Writing a part file today depends on the lines kept from an opened file (the Headsmith header, the opening lines and the closing block) being stored inside the program's variable block. A program cannot be saved without that state travelling with it. The writer should take those kept lines as their own value, passed in by the caller. That way saving, showing and testing a program no longer depend on the panel's internal variables.

At present `partfile::write` and `programLines` take a `ProgramModel` named `panel` and reach into `panel.vars()`. They walk `LineCount` rows of `Lines`, skip rows that don't exist, and read `KeptHead`, `KeptOpening` and `KeptTail` from the same `modProgVar`. The reader's `apply` and `takeRewritten` also write those three fields back into the model. So the file's surroundings live inside the program state, even though they have nothing to do with the program lines. I want a small value type, comparable with a defaulted `==`, that holds head, opening and tail. `write` then takes that value next to the program. The alternative is to keep the fields and just add accessors, but that would leave the coupling in place. A plain struct lets the reader hand back its result, and lets the caller hold it and compare it directly. The rule that an opening of exactly three lines replaces the standard three must stay as it is.

Callers have to change with this. `programLines` can iterate `program.lines()` instead of the raw rows. The reader's result can carry the new value, and the fuzzer and text view switch to the new accessors. The text view probably needs the part-file folder passed in, since it no longer reads it from the vars. A test should pin down two things. Writing with an empty opening emits the standard lines. Writing with a kept head, opening and tail reproduces them byte for byte around the program.